The record queue header is tied to the measurement reception code. It sits in the measure namespace, includes the reading record header, and defines the reception-specific QueuedReading and RecordQueue. Because of that, other transfers cannot reuse the queue without pulling in measurement types. It should be a generic transfer component that works with any record type, and each transfer should name its own record.

Today the header includes measure/reading_record.h, puts BoundedQueue and the records-on-hold helper in namespace measure, and ends by defining QueuedReading (unit, slot, marked flag, ReadingRecord bytes) and the RecordQueue alias for the receiver-to-writer queue. The templates never need ReadingRecord. Only that trailing struct ties the file to measurement. I am moving QueuedReading into the measurement CSV header, which is its natural home since the writer consumes it there. The reception header then defines RecordQueue itself as transfer::BoundedQueue<QueuedReading>. The namespace becomes transfer, and with QueuedReading gone the file no longer needs the reading-record include. The header comment also moves from "cancel" to "stop" wording, to match the engine's new Stop.

I don't keep a forwarding alias in measure. That would keep the dependency alive. Every user has to switch to the transfer:: qualification. The queue's own tests should define their own 13-byte array record, which proves the queue is generic. They should still pin down FIFO order, the nine-record bound, Close draining, StopWaitingForRoom and Abort. Any other includer of this header probably needs a check for the namespace change.